The device emulator can only apply one fault mode at a time, optionally for a fixed number of commands. That rarely exercises the client's recovery logic. What is missing is a reproducible random mixture of faults. Late answers should land on both sides of the client's time-out. When a reply arrives after a time-out, a checker cannot tell which command it belongs to. Each response should therefore be able to carry the number of the command frame it answers and that frame's command code, so a test harness can match answers to commands.

Today Session::onCommand asks FaultPolicy::nextCommand for a bare FaultMode and compares m_fault against it directly. For a late answer it adds m_faults->plan().lateMs, a single delay that is the same for the whole run. A mixed policy needs a delay chosen per command, so nextCommand returns a FaultChoice that carries the mode and its own lateMs. The session keeps that choice and reads m_fault.mode and m_fault.lateMs. I do not keep the plan-level delay here, because in mixed mode the plan is empty and a per-frame delay is the point. sendResponse switches on m_fault.mode for the same reason.

For answer identity I count sound command frames in m_framesReceived. The counter is incremented before the fault is drawn, so silent and NAK'd frames consume numbers too. That keeps frame numbers matching what a checker counts on the wire. m_frameNumber is stored for the command in hand. Because reset probably leaves the counter alone, numbering carries over hang-ups on this link.

When the answerIds setting is on, finishOperation puts the 4-byte big-endian frame number and the code right after the status byte. The data is then cut to kMaxBody minus what the body already holds, instead of kMaxBody minus 1, so the frame never grows past the limit. In mixed mode I trace each command's number, its hex code and faultText of the choice, so a failed run can be replayed against the log. Emulator needs a sessionSettings helper to pass answerIds along.

Tests should cover several things. The same seed must give identical sequences and a different seed must give different ones. The fault share must track the rate. Late delays must stay within 0.75 to 1.25 of timeoutMs, and lateMs must be 0 otherwise. The option-parsing refusals must be checked too.